The IDE frame end-to-end test reads the headless interface trace with its own hand-written parser. It splits the file into lines, starts a frame at each "frame " line and reads each "window " line's x, y, w, h and name with a string stream. It also has its own lookup of a window by name. Any other test that reads the same trace has to repeat this parsing, and the copies can drift from the trace format and from each other. One shared reader of the trace should serve every test, and this test should use it.

Today `UiTrace()` reads `ui_trace.txt` through `SplitLines(ReadFile(...))`. A line starting with "frame " opens a new frame. A line starting with "window " is parsed only if a frame is already open: the four floats come after the seven-character prefix, and the rest of the line, with leading whitespace skipped, is the name. `Find` walks a frame looking for a matching name. `TracedWindow` is a local struct made for this. None of it belongs to this test in particular. It is knowledge of the trace format, so it should live in one shared support header, `support/IdeUiTrace.h`, next to `ProgramProcess.h`.

I'll make `TracedWindow` an alias of the shared `ui_trace::Place`, so the test body keeps its names and every use of `x`, `y`, `w`, `h` and `name` stays as it is. `UiTrace()` becomes a thin adapter. It takes the frames from `ui_trace::Read` and moves each frame's `windows` into the `TraceFrame` vector, so callers still get a vector of window lists. `Find` forwards to `ui_trace::Find`. After this, `<sstream>` is no longer used here and can go. `SplitLines` and `ReadFile` may still be used elsewhere in the file, so their using-declarations stay.

The shared reader has to behave exactly like the old parser. It should skip window lines that come before the first frame. It should keep names that contain spaces. It should return the `Place` fields under the same names. This test's assertions on window positions and names are what pin that down. A failure after the switch would mean the reader's format differs from the old parsing.